The DGUS import code for touch keys and virtual keys carries private copies of things that other converters also need. It has its own line-by-line CSV reader and column-table reader. It writes the same "Signed" format, the Touch Key name and the option-1 setup that the clock keys write by hand. It sets up the keyboard pop-up window itself, and it holds its own copy of the keyboard buffer VP string. These copies can drift apart, so a fix in one converter silently misses the others. The key import should use the common record-reading and key-building behaviour the other converters use, and its output should stay the same.

Today this file has its own `ReadRecords` template. It reads CSV lines, reports any problem, fills one reused record per line and stamps `place`. On top of that sits `ReadTable`, which applies a fixed-size `std::array` of columns. `ConvertEach` loops over the records and calls `context.NewElement` for each one. It copies left/top/right/bottom into `pageRect`, sets format "Signed", and then either sets `option = 1` for virtual keys or the "Touch Key" text for touch keys. `OpenPopup` fills the pop-up window's rect, `maxValue`, `minValue` and target page by hand. `SetKeyboardTitle` uses a local `kBufferVp`.

The clock converter repeats most of this: the Signed/Touch Key/option block, the window setup and the literal "0x000000-BUFF". The shared conversion helpers already have `ConvertRecords`, and they are gaining `ReportAt` in place of a per-file `Warn`. The duplication is the actual problem. I want one place for record reading (the record CSV header, presumably exposing `ReadCsvRecords`/`ReadCsvTable`/`TakeCsvColumns`) and one place for key start-up (`StartKey`), pop-up window setup (`SetPopupWindow`) and the buffer VP name (`kKeyboardBufferVp`). This file should consume them rather than define them.

I could keep the local templates and only rename them, but that leaves the drift risk in place. So I drop `ReadRecords` and `ReadTable` and call `ReadCsvTable` directly. The virtual-key readers use a per-record hook: `KeyRows::Place` runs after the columns are taken. The hook returns true, which I read as "keep this record", because the shared reader seems to allow filtering. `ReadPopupTable` now takes a `std::span` of columns with `std::type_identity_t<Record>`. That lets the array size go out of the template and keeps `Record` deduced from the list rather than from the span. Its lambda has to return true as well.

`KeyRows::Place` stops being a template. It takes a `DwBoxRecord&` and calls `SetBox`, so every key record type probably needs to derive from or provide that box base, and `ConvertEach` uses `record.Box()`. I need to check that `DwVpkStandard` and `DwVpkText` actually are box records. I also need to check that `StartKey` reproduces exactly what `ConvertEach` did: Signed, option 1 for `kVirtualKey`, and the Touch Key text otherwise.

`ConvertEach` used to clear the list after converting; I should check whether `ConvertRecords` does the same. `ImportKind` moves onto `RunPageStep` with an adapter lambda that passes `ReportTo(c)` as the sink. That drops the local path building, so `RunPageStep` must build the same page CSV path and skip missing files the way the old code skipped conversion when the read failed. The `convert` parameter becomes a plain function pointer, so the convert functions passed to it must be non-overloaded free functions with that exact signature.

There are edge cases to watch. One record object is reused across lines, and `ResetArea` runs before columns are taken, so pop-up fields must not carry over from the previous line; I should confirm the shared reader keeps the reuse semantics, because fields that a line leaves empty currently keep their prior values. `KeyRows` placement is order-dependent and must still run once per line in file order. The `place` stamp must still point at the right line for `LinkedPageName` warnings.

Tests should pin down the following for standard, return, inc, text and the two virtual key tables: identical element rects, format, option or text, the pop-up window rect, area X/Y and target page, and the title VP name. They should also check the auto-placed virtual-key rows, including the wrap behaviour, and the problem reports with their file and line when a page link is missing or a file is absent.